The quit-flow tests are scrambled. "The question closes and the program ends once a save gets through" stops right after setting up its storage. Its remaining steps sit under the "keep working" test's heading instead. The real keep-working steps are stranded after the files-gone test, outside any test. Each scenario needs its own complete test again, so the file builds and both behaviours are actually checked.

As the file stands, TheQuestionClosesAndTheProgramEndsOnceASaveGetsThrough sets storage.status to {2, kSince, "disk full"} and then closes. Right after it, KeepWorkingLeavesTheWindowOpenAndAQuitLaterAsksAgain sets status {1, …} and carries on with the quit counter, the QuitFlow, and requestQuit, which is really the save-gets-through scenario. After FilesGoneAtQuitAreSavedAgainFirst, the keepWorking() call and its asking() check sit at file scope, so the file cannot compile. The fix is to join the pieces back together, not to write new tests. I delete the stray closing brace, the misplaced heading and the status-1 setup under it so the status-2 setup runs into its own quit steps. Then I rebuild the keep-working test after the files-gone test, using the status-1 setup, the counter, the flow, and requestQuit returning false.

The stranded body starts at keepWorking(), so I have to add the step that comes before it. That step waits with QTest::qWaitFor, up to 5000 ms, until flow.asking() is true, so the question is really open before it gets dismissed. The test must show that keepWorking closes the question and leaves the program running, and that a later quit asks again. The lines that follow still need checking against this order.